When a bitmap block is unreadable or has a bad checksum, writing the bitmap (-w) is refused outright, even though the block's pointer is fine and the rebuilt bitmap could simply be written over it. Such volumes should be repairable. When refusal is still needed, the message should say which bitmap error caused it.

Today `write_bitmap`, `store_bitmap`, `check_write_plan` and `refuse_reserved_misfit` all refuse on any nonzero `tallies().of(Effect::BitmapError)`. An unreadable or badly summed bitmap block counts there, so one damaged block blocks the repair that would fix it. A block whose pointer is sound can be rewritten by the store. Sound means inside the volume past the reserved blocks, not the root, named once by the chain, not an extension, and not owned by anything the walk marked. So I record each failed load by its chain index. In `verify_volume`, after the walk and before `compare_bitmaps`, I settle them. That order matters because the walk must have marked the used blocks first, and `try_mark_used` then claims each sound block in the work map.

A single `bitmap_refused(reason)` replaces the four tally checks. It refuses only when the bitmap errors outnumber the rebuildable blocks. `RefuseBitmap` then carries the first culprit's problem code, printed through a new 'c' argument kind. The checksum and unreadable problems become errors, not silent, since they are no longer always followed by a refusal message. Tests should cover two cases: a bad-checksum block with a sound pointer gets rewritten, and one whose pointer is duplicated or points at the root is still refused with the code shown.